The client tests flake on slow or loaded machines. In the answers-and-transport-faults test, a 300 ms recognition time-out is set once for every row, so on a slow runner any ordinary row (200, 204, 500, reset, over the cap) can time out and fail. The idle row's server stays silent only 3 s, which is not much beyond its time-out. The click-report refusal rows wait only 5 s for an "Error: " line. These tests should fail only when something is really wrong, not because the machine is slow.

Today the test calls Client::setRecognitionTimeout(300ms) once before the loop. Every row then runs under that short idle time-out, but only the "idle" row needs it. That row's canned answer is held back 3000ms, so the -1001 error depends on a 300 ms time-out firing well inside a 3 s silence. The other rows just need the exchange to finish, and with a 300 ms ceiling a busy machine can turn a plain 500 or 204 into a spurious time-out. The refusal branch in the click-report test has the same kind of problem: it waits 5s for the error log line.

I'll give each Row an optional idleTimeout, defaulting to std::nullopt, and call setRecognitionTimeout(row.idleTimeout) at the top of each iteration. The nullopt probably means the kit's own time-out, and setting it on every row also resets whatever the previous row left behind. Only the idle row gets 300ms, and its server delay grows to 60s, so the time-out can't race the answer. For waits that only catch a hang, I'll raise the bound to 2min instead of trimming it. The other suites follow the same pattern with their own time-out rows, and their outcome waits rise to two minutes.

A test should still pin down the same facts as before. Idle gives Code=-1001, reset gives -1005, 500 gives its status-code line, and both over-cap forms report the 16777216-byte limit. None of that should depend on how fast the machine is.